The RTF decoder accepts any code page number from 1 to 65535 that a document names, and builds a conversion table for each distinct one. Whether a page works depends on what the local iconv happens to support. Instead, the decoder should recognise the fixed set of code pages RTF files actually use (Windows, DOS, Mac, UTF-8, symbol) and read everything else as 1252.

Right now `ByteDecoder::setCodePage` falls back to 1252 only when the number is zero, negative or above 65535. Any other value goes to `tableFor`, which probably builds a shared per-code-page table and keeps it, so a document full of odd `\ansicpg` or charset-derived numbers can grow that cache one entry per value. `isSupportedCodePage` answers by opening an iconv converter for every in-range number other than UTF-8 and symbol, so the result depends on the platform's glibc rather than on anything RTF defines. I'd rather have one explicit rule, reused both for deciding support and for the fallback in `setCodePage`. A switch over the DOS pages (437 through 874), the double-byte pages 932, 936, 949, 950 and 1361, plus `kCodePageUtf8` and `kCodePageSymbol`, with range checks for 1250–1258 and the Mac block 10000–10081, is cheap, deterministic and bounds the table cache. Probing iconv would keep the platform dependence and the cost.

Renaming to `isKnownCodePage` changes the header. Every caller of `isSupportedCodePage` needs a look and an update. `hasPending` probably has no remaining users, so I'll drop it after checking. Tests should cover these cases: an unknown number such as 12345 decodes exactly like 1252. So do 0 and negative values. 65001 and 42 keep their special handling. Boundary values 1249, 1259, 9999 and 10082 fall back, while 1250, 1258, 10000 and 10081 do not.